The hospital-db administration tool changes accounts and the database without leaving any trace in the audit trail. Adding an employee, changing a password, unlocking a code or preparing the database (with or without demo data) records nothing. Employee codes typed in a different case are treated as different employees. `audit verify` can only say whether the rows that remain chain together, not whether rows are missing from the end. Administrative changes should be audited together with the change itself, codes should be handled in one canonical form, and verification should be able to check against checkpoints written earlier, including signed ones.

Right now `user add`, `user passwd` and `user unlock` pass `arguments.at(0)` straight to `Accounts` and `SignInGuard`, and they use the same raw text in their messages. None of them writes an audit row. `init` creates or upgrades the schema and may load demo data, and it only prints. So the most sensitive operations, creating a sign-in, resetting a password and lifting a lock-out, are the ones the trail never sees, even though the ward program audits every sign-in attempt. `audit verify` walks the hash chain and names the first broken row, but a trail cut short at the end still chains cleanly.

For the user commands I want the change and its audit row to land together or not at all. I'll open a `ward::Transaction` around the account call and an `ward::audit::Append`, then commit once. A small helper, `recordAdministration`, builds the entry with an empty employee code, because the actor here is the operating-system account the tool runs as rather than a ward employee. I read the password before the transaction opens, so no transaction stays open while the tool waits on stdin or the terminal. The existence checks stay before the transaction as well, so a duplicate add or an unknown code throws without writing anything. `init` is different: schema creation and demo loading aren't wrapped in my transaction, so there I use `AppendOnItsOwn` and write one `DatabasePrepared` row after each step. The demo row names the demo employee code.

Case matters because `Accounts` now looks codes up through `upper(EmployeeCode) = :code` and expects a canonical code. I'll call `CanonicalEmployeeCode` once at the top of each user subcommand and use that value everywhere: in the lookup, in the error text, in the audit details and in the printed confirmation. That way the trail says which account was touched in one spelling. `unlock` also records whether there were failures to forget, which is the only thing its outcome tells us.

On the audit side, `run` configures `SystemLog` from `HospitalSettings::auditSystemLog()` before any command runs, since `Append` now mirrors each row to it. `audit keygen` needs no database, so I dispatch it through `IsAuditKeygen`/`RunAuditKeygen` before `openConfigured()`. That lets someone make a key pair on a machine where no database is configured. `verify` and `checkpoint` still go through `RunAuditCommand` with a connection. The usage text, the header comment and the help text for exit status 3 need to mention the new forms and say that a checkpoint no longer being reached also returns 3.

Some things I can't settle from here. The new action names (`EmployeeAdded`, `PasswordChanged`, `EmployeeUnlocked`, `DatabasePrepared`) must exist in `ActionName`, and the audit-command file must actually implement the checkpoint and keygen handling. On PostgreSQL, `Append` goes through a server-side function. I should check that it behaves correctly inside the tool's transaction and that the role the tool connects with may call it. The `grant` command probably has a matching `RoleGranted` action that wants the same treatment; that's worth a look.

Tests should pin down the following:
- Each of `user add`, `user passwd` and `user unlock` leaves exactly one audit row with the right action and the canonical code in its details.
- A rejected add, for a duplicate or an empty name, leaves neither an account nor a row.
- A code typed in lower case reaches an account stored in upper case.
- `init` and `init --demo` write their `DatabasePrepared` rows, and the chain still verifies afterwards.
- `audit keygen` works with no database configured.
- `audit verify` returns 3 when a checkpoint written earlier is no longer reached by the trail.